Several places that run user callbacks from the Tk event loop each carry their own copy of the same two-branch error logging. These are posted calls, Tcl command callbacks, timer callbacks and widget handlers. The copies can drift apart, and every new callback site needs the boilerplate again. I want one shared way to log a failed callback, with the current messages ("Error in <what>: <message>", or "Error in <what>") kept unchanged.

Today post_event_proc, command_trampoline, App::post_timer_fire and the widget trampoline in another file each catch std::exception and log "Error in <what>: " plus e.what(), then catch everything else and log "Error in <what>". Only the label differs between them: "posted call", "Tk callback", "timer callback", "widget handler". I'll collapse each site to a single catch (...) that calls one helper, passing the label. The helper rethrows the in-flight exception with a bare throw inside its own try and sorts it there. That is the usual idiom for inspecting the current exception without every caller repeating the typed catches. A helper that takes a std::exception reference wouldn't do, because callers would still need two catch clauses.

The catch is that the helper is only valid while an exception is being handled. A bare throw outside a handler calls std::terminate, so the header comment has to say it must be called inside catch (...). It gets declared next to to_int and escape_percent so the widget file can use it. The messages have to come out byte-for-byte the same as before. Tests should cover a callback throwing std::runtime_error, which logs "Error in timer callback: msg", and one throwing a non-std value like an int, which logs the bare form. The next posted call in the batch should still run, and command_trampoline should still return TCL_OK.